Extracting an archive of many small files is slower than it should be. Each small output costs several separate writes to the system: its header, its data and its trailer. A small output should reach the file in a single write, with the same bytes on disk and the same failure reporting.

Today each write to an OutputFile goes straight to the file and adds to bytesWritten. For a small entry that means a few system calls per output, and this now weighs more because the caller reads and checks small entries from one held read. My plan is to give OutputFile a pending byte vector on POSIX. Short writes collect there and go out in one write before anything else touches the file: a seek, a sync, the commit, or closing it. I cap the buffer at 64 KiB, so a write that would pass the cap first flushes what is held, and a large write probably goes direct. A global buffered writer would hide when the bytes actually leave, so I keep the buffer per file. I also need to decide whether bytesWritten counts bytes accepted or bytes flushed.

A failure now shows up at flush time, not at the write that caused it, so commit has to report it. Abandoning an output should drop pending without writing it. I am also documenting that folder is the folder's own handle, not a copy. Since the caller now keeps one folder open and reuses it across entries, it must not close that folder while an output made in it still lives. I still need to check that ordering. Tests should pin down several things. A small output is written whole and exact. Writes that cross the cap keep their order. A failing flush surfaces at commit. An abandoned output leaves nothing behind.